The child window's paint handler fills the whole client area white and then draws the back buffer over it. Every covered pixel is painted twice, and the window can briefly flash white on repaint. Each pixel should be painted once: buffer content where it reaches, white only elsewhere.

Right now paintEvent in TMDIChild fills all of rect() with Qt::white and then, if BackBuffer is not null, draws it at the origin. The white fill is only needed for the part of the widget the buffer does not cover, such as the strip under the panel. Filling the whole rect first throws away work, and it risks a visible white flash before the image lands. I want to draw BackBuffer once and paint white only over the region left after subtracting the buffer's rectangle, anchored at 0,0, from rect(). Taking a QRegion difference and filling each of its rectangles is simpler than working out right and bottom strips by hand, and it copes with the buffer being wider, taller or both.

A null BackBuffer has zero size, so the whole widget gets filled white. I believe QPainter::drawImage does nothing for a null image, which is why I can drop the isNull check, but that needs confirming. If the buffer is larger than the widget, the region is empty and nothing is filled. One thing still needs a look: if BackBuffer can hold transparent pixels, they would no longer sit over white, so the buffer should probably be opaque. A test should pin down a widget larger than the buffer: the uncovered strip comes out white, the covered area matches the buffer exactly, and a null buffer gives a fully white widget.